Every bound control in a .ui file has to repeat vndDataSet or vndDataSource, even when the whole form, page or panel shows one record set. Screens ported from the classic designs expect controls to take the record set of the container that holds them, so unadorned controls fail to bind today. Separately, a vndItems entry whose message key does not exist binds silently and shows a blank or wrong caption. Both should either work or fail loudly, naming the control.

Right now sourceOf reads vndDataSet and vndDataSource only from the control itself. If neither is set, it fails with "falta vndDataSet ou vndDataSource". I want it to walk up parentWidget() from the control and stop at the first widget, the control included, on which either property is valid. Then it reads both names from that widget and resolves them exactly as it does now. A control's own setting still wins, and a nearer container beats the form. If nothing up the chain names a set, the same missing-property error fires, but now it is raised before any name is read. I check isValid() rather than non-empty text, so a container that sets either property becomes the match. The search does not go further up past it, so a blank value there still leads to the existing errors. Errors keep naming the control, not the container. The header comment needs a note on the inheritance. The DataGrid line should say "its own" property, which probably still needs a check in the grid code.

In codedItems, when messages are given, I fail on a key that messages->contains() rejects, instead of quietly passing it to Msg. Tests should cover a few cases. A control with no properties takes its page's set over the form's. A control's own setting overrides both. An orphan with no container naming a set throws invalid_argument. A vndItems entry with an unknown message key throws too.